Dialogs should support Windows-style keyboard navigation. Alt plus the "&" access key in a label should move focus to the control that label names. Focusing an edit should select its whole text. After text is set or typed, the caret should sit at the expected position. Today none of these hold, so keyboard-driven tests and users cannot rely on them.

Today CWnd::SetWindowText stores the text, updates a progress title, and notifies. It does not touch an edit's caret, so after a program sets the text the caret is wherever it was before. Setting text programmatically should put the caret at the start. Typing goes through CUiInput::TypeText, which calls SetWindowText and then needs to move the caret to the end. So the order matters: SetWindowText places the caret at 0, and TypeText moves it afterwards. I handle this with a dynamic_cast to CEdit inside SetWindowText. A virtual override would also work, but the cast keeps the change local.

For label access keys, CDialog::GetLabelTarget needs an explicit buddy when one exists, so a static label can name a control that is not the next tab stop. CreateControl is the place where a DialogItem becomes a control. There I pass item.nBuddy to any CStatic through SetBuddyID, and that still has to be added to CStatic and DialogItem. A zero buddy falls back to the next tab-stop sibling. Tests should cover the caret after SetWindowText and after typing, and Alt+key reaching both a buddy target and a sibling target.